Several sources, including the support-log tests, the account adapter and its tests, and the user-model sign-on tests, have lines too long to read comfortably in narrow editors and side-by-side reviews. Some also pack several statements or table entries onto one line. The wanted outcome is a tree whose layout follows a narrower line width and puts each short function body on its own lines, with every file laid out the same way. This is a layout-only cleanup. No behaviour, test expectation or golden output may change, so future reviews show only real edits.

In this test file, a few statements run well past a comfortable width. These are the `allFilesRequested` connection in the `ReportedRestore` fixture, the `supportLogText` call in the golden-file test, the single-line `for` over the duration cases, and the two `createRestoreModel` calls in the file-name test. The `cases[]` table in `DurationShowsWholeDaysHoursAndMinutes` packs three entries per row with hand-aligned padding, so a change to one entry moves the alignment of its neighbours. Nothing here is wrong at run time. The trouble is readability and churn in reviews.

The same layout problem shows up in the adapter sources, the adapter tests and the sign-on tests. There are one-line bodies such as `usesToken` and `schedule`, long parameter lists on `loadRestores`, `loadCKey` and `logTransfer`, and long lambda connections in the log helper. The header declaring `supportLogText` has the same issue. So I don't want to hand-edit one file. I would rather apply one consistent rule across the tree: a narrower column limit, and short function bodies never kept on a single line. Doing it by hand file by file risks inconsistent wrapping and reformatting fights later. Running the project's formatter, probably clang-format, with the adjusted settings keeps every file in step, and it keeps future edits in step too.

The formatter makes a few choices I want to check rather than accept blindly. Under the new rule the `cases[]` initializer becomes one entry per line, which I prefer because each case reads on its own. The `for` loop body moves to its own line without braces. That is still a single statement, the `EXPECT_EQ` with its streamed `c.seconds`, so the meaning is unchanged. String literals must not be split. The expected texts such as `" 1 day 1 hour 1 minute"` and the `"Test Linux, 64-bit (kernel 6.1.0)"` argument stay whole, and wrapping only moves the `drives` argument to the next line. The `L"!!\u00e9"` literal and the date strings are likewise untouched. The golden-file comparison reads its expected text from the golden file, which I leave alone, and only whitespace in the code changes.

Other places need the same pass: the adapter implementation and its header, the adapter tests, the user-model tests and the support-log header. In the header, the wrapped `supportLogText` declaration must keep its parameters in the same order with the same types. In the adapter, `makeBroker` still passes partner id, username and password in the same order, and the wrapped `std::function` signature in the failed-calls test keeps the same parameter list. I should probably also check whether other sources not touched so far exceed the new width, so the whole tree ends up consistent.

For verification, the build and the existing tests are the check, since no assertion changes. `TextMatchesTheGoldenFile`, `DurationShowsWholeDaysHoursAndMinutes` and `FileNameKeepsOnlyPlainCharactersOfTheName` should pass exactly as before, along with the adapter and sign-on suites. Running the formatter a second time in check mode should report no further changes. That confirms the settings and the sources agree.